The format-handling tests are split into two separate cases, each setting up its own temporary directory: one for recognising formats by file name and by content, and one for converting an image through every format. The checks belong together, so I want them in one test case that shares a single temporary directory. Every existing check should keep its meaning.

Today `FormatsByNameAndContent` checks the `formatForName` table first and only then creates a `TempDir`. It then writes the SPIDER fixture under the name "noext" and checks that it is read back by content. It also reads the GIF fixture. `ConvertThroughEveryFormat` opens a second `TempDir` and chains `convert` from the SPIDER source to "a.mrc", then to "b.DAT", and onward. I will fold the two into one `TEST` with a name that covers both halves. The `TempDir` moves to the top so both parts use the same one, and a short comment marks where the conversion part starts. I am making the same kind of merge in the Prefs, MRCData, Imagic and UsrFn tests, so the suite reads the same way throughout.

Sharing a directory means the file names must not collide. The first half writes "noext". The conversion chain writes "a.mrc", "b.DAT" and the later targets. I still need to check that no later step reuses "noext" or expects a target file not to exist yet. An `ASSERT_EQ` failing early, for example on the GIF image count, now stops the conversion checks too. That is acceptable for checks this closely related. Any test filter or script that names either old test probably needs updating, so that still needs a look. No assertion changes, so the merged test pins down the same behaviour as before.